The TrackBar slider throws away and redraws its cached background on every resize event. That includes resize events whose size has not changed, such as the ones a hidden widget's grab() can replay. This costs needless repaint work. The background should be rebuilt only when the widget's size, device pixel ratio or validity has actually changed.

At present, resizeEvent calls invalidateBackground() unconditionally. Any resize event therefore forces paintEvent to regenerate the pixmap, even when the geometry is the same as before. A grab() on a hidden widget can deliver such a same-size resize, so we pay for a full rebuild for nothing. paintEvent already checks m_backgroundValid and the pixmap's devicePixelRatio against devicePixelRatioF(). It just has no record of the size the pixmap was built for.

My plan is to store that size in a new m_backgroundSize member, set in rebuildBackground(). paintEvent will then also rebuild when size() differs from it. resizeEvent stops invalidating and only calls update() when event->size() differs from the cached size. The size check in paintEvent is what guarantees correctness; the update() just schedules a repaint. Invalidation for other reasons, such as style changes via changeEvent, still needs a look to confirm it keeps working. A test should check that a same-size resize does not rebuild the background, and that a real resize or DPR change does.